Each validity test of a Sudoku-99 table forces the next time-limit check to read the system clock again, even though the test only looks at unit marks and takes a few microseconds. Back-to-back time checks around it should share one clock reading, so a pass makes fewer clock calls.

Right now IsValid sets FClockStale to true on entry, before it takes the solver scratch marks and runs SyncUnitMarks. TimeIsUp only calls TickCountMs when FClockStale is set, so every validity test forces the next time test to read the clock again. That throws away the sharing that TimeIsUp's comment describes: tests with no work between them use one reading. IsValid only syncs and reads unit marks, which is cheap, so it should not count as work that makes the cached FNow stale.

I am dropping the stale marking from IsValid and leaving TimeIsUp's logic alone. I am also widening its comment: the validity test may now sit between tests that share a reading, and the answer can be a few microseconds older than a fresh read. Code that really does work should probably still mark the clock stale, and I need to check where that happens. A test should confirm that an IsValid call between two TimeIsUp calls no longer triggers a second TickCountMs.